Writing answers to JSON is slow because each text is escaped one byte at a time, and almost all texts need no escaping. Strings should pass through the escaper much faster when they contain no control characters, double quotes or backslashes. The JSON output must stay exactly the same, including multi-byte UTF-8 text and escapes at any position.

Today the string-escaping loop in JsonWriter tests every byte against 0x20, '"' and '\\'. It only tracks `plain`, the start of the current run of unescaped bytes, and appends that run when it meets a byte to escape. That is a branch per byte even for long plain texts, which are the usual case. I want to skip eight bytes at a time. I'll load a word with memcpy, which avoids alignment and aliasing trouble, and test it with the usual SWAR "some byte is below n" check. Below 0x20 catches control characters, and XOR with a repeated '"' or '\\' followed by below 1 catches exact matches. The ~x mask means bytes at 0x80 and above never trigger, so UTF-8 passes through. A borrow can flag the wrong byte but never a clean word. Byte order is irrelevant because only the yes/no answer is used. SIMD intrinsics would tie the code to one platform, and a byte-set search would mean several passes.

When a word is flagged, I fall back to the existing per-byte test, which finds the real byte. Skipped bytes are plain, so `plain` stays correct. After skipping I must stop if i has reached the end, before reading utf8[i]. The tail of fewer than eight bytes goes byte by byte. I still need to confirm that the code after the loop flushes the final run from `plain`. Tests should cover the empty string, lengths around multiples of eight, an escape at every offset mod 8, the bytes 0x1f, 0x20 and 0x7f, and high UTF-8 bytes.